The warning text colour chooses red or orange by deciding on its own whether the window is dark, using a private lightness cutoff. Other parts of the desktop UI may judge darkness differently. Warnings should follow the same dark-or-light decision as the rest of the app's theming, so they stay consistent.

Right now warningPalette reads the Window colour's lightness and treats anything below kDarkBelowLightness, which is 128, as dark. It then sets WindowText to kWarningOnDark or kWarningOnLight. That threshold is local to this file. If the shared theme code in uikit/DesktopTheme.h uses another rule, a window near the boundary could get an orange warning while the surrounding UI treats it as light, or the reverse. I want one answer to "is this palette dark?" in one place, so I'll call isDarkPalette(palette) from that header and drop the local constant.

The two QRgb colours stay exactly as they are. Only the dark test changes, and WindowText is still the only role this function touches. I should check that isDarkPalette looks at the Window role or something equivalent, because if it checks Base instead, results could change for some themes. A test should feed in a clearly dark palette and a clearly light one and assert that WindowText comes back as the orange value and the red value respectively. It should also pin down the boundary behaviour so it matches isDarkPalette.